When the installed program is ended by a signal (SIGTERM from a session manager, SIGINT from a terminal, SIGHUP when its terminal goes away), it has to remove its private picture folder, named "korvel-qr-<pid>-…", and then end by that same signal so its parent sees a signal death. This must hold whatever is open at the time: the export's closing message box, nothing, or the folder browser. The program also must not leave settings behind, including the folder browser's history and last folder, in the user's home or config folder. The installed-program tests should check both.

The installed-program test installs the build into a private prefix and starts the program on a virtual desktop. It sets a scrubbed environment: its own HOME, a private XDG_RUNTIME_DIR, and a session bus address that leads nowhere. The export test drives a full export and checks the exit code and that "运行时出错" never appears in the errors. Nothing checks what happens when the program is killed, and nothing checks whether the program wrote anything under HOME. The fixture also defines its own InstallLock, which takes a flock on "installed-test.lock" in the build folder so that tests running side by side install one after another.

The program makes its picture folder once the first code is produced. If a signal takes the default action, the process dies with that folder still on disk. I want a test that pins down both halves of the right behaviour: the folder is gone, and the exit status is 128 plus the signal number, not 0. A program that catches the signal and exits normally would pass a folder-only check but would lie to its parent about how it ended. I still need to confirm that ChildProcess's WaitForExit reports a signal death as 128 plus the number. To find the folder I will scan /dev/shm, /tmp and $TMPDIR for names starting with "korvel-qr-<pid>-", since the program may pick any of these. Matching on the pid keeps a leftover folder from another run out of the count. Before sending the signal I assert that exactly one such folder exists, so the "nothing left" check cannot pass just because no folder was ever made.

I vary what is open when the signal arrives, because the risky part is the nested modal loops. The closing message box and the folder browser each run their own event loop. Cleanup that only happens when the main loop returns would miss those cases. So SIGTERM arrives with the closing box still up. SIGINT arrives after that box is answered, with nothing open. SIGHUP arrives after 按钮2 has been clicked again and the browser window has appeared. I keep these as cases in one test under SCOPED_TRACE, starting the program fresh each time. Any folder that survives is removed by hand so it cannot spill into later cases.

For settings, HOME alone does not catch everything. The toolkit's file dialog probably stores its history and last directory through its settings layer, which writes under XDG_CONFIG_HOME when that variable is set. So I create a separate "config" folder in the test root and point XDG_CONFIG_HOME at it. At the end of the export test I expect both "home" and "config" to be empty. Any stray file there would be a kept setting, which the program must not have.

The install lock now goes into a shared header under tests/installed. Other installed tests may need the same serialisation, and a second copy of the flock code would drift. The shared class takes the build folder and picks its own lock file. The call site therefore passes KORVEL_BUILD_DIR, keeps the same Take(kInstall) check, and drops the includes the local class needed. I should confirm the shared version keeps the timeout behaviour.

On the program side, the code that removes the folder and re-raises the signal lives outside this test. I need to make sure it runs from inside the modal loops as well. The test's job is to fail if it does not: a lingering folder, the wrong exit status, or the runtime-error text showing up in the program's errors.